The tutorial arrow and tutorial window take their numbers from layout XML with no checks. A position, size, font size or angle far outside anything drawable, or a scale, alpha or time that is not a finite number, is stored as written. It then reaches the draw and animation code, where it can overflow or poison later arithmetic. The log gives no hint which element caused it. These two should read their values the way the other UI boxes now do: out-of-range values held within bounds, bad floats rejected, and any problem logged against the element that carried it.

Right now TUITutorialArrow::LoadFromXml reads x, y, cx, cy and the angle "a" with plain ReadXmlInt. It reads scale, scalemin, scalemax, scaletime, alphamin, alphamax and alphatime with plain ReadXmlFloat. TUITutorialWindow::LoadFromXml does the same for x1, y1, x2, y2, the w2/h2 pair and fs1/fs2. Nothing limits the integers, and a float spelled as infinity or NaN goes straight into a member. When a layout file is wrong, nothing in the log says which box holds the bad value.

The other boxes are moving to the readers in graphics/data_numbers.h: ReadXmlPixels for integer coordinates and sizes, ReadXmlFinite for floats, and an owner string from UIOwner(element) so any complaint names the element. I will follow the same pattern here rather than add range checks of my own in this file, so every UI element holds values the same way and reports them the same way. I compute the owner once at the top of each function and pass it to every call. The string attributes, "image" and "font", stay with ReadXmlString.

The angle is in whole degrees, not pixels. I still read it with ReadXmlPixels, as the static image loader does for its angle, and leave a comment saying the pixel bound only serves as a sanity limit on degrees. Font sizes fs1 and fs2 get the pixel reader too, since they are pixel heights. All defaults stay as they are: 0 for the integers, 1.0 for scale, 0.2 for the two times, and -1.0 for the min/max values. The -1.0 probably means "unset" to the animation code, so it must survive the finite check unchanged.

The window has a quirk: both sizes come from the single "w2"/"h2" pair, and today mW2 and mH2 read those attributes a second time. With a reader that logs, a bad w2 would be reported twice for one mistake. So I read w2 and h2 once into mW1 and mH1 and copy them into mW2 and mH2. The result is the same as before for any valid value, and the existing comment about the sizes always being equal stays true. The header include for data_numbers.h also has to go in. I still need to check that UIOwner works on an element that is not a TUIBaseBox, since neither class here calls the base loader.

A test should cover several cases. An arrow with a huge x, or a huge "a", ends up held within the bound, and the log names the owning element. A scale or alphatime given as a non-finite value does not end up non-finite in the member; it probably falls back to the default. Omitted attributes give the same defaults as before, including -1.0 for scalemin and alphamax. For the window, a single w2/h2 gives mW1 == mW2 and mH1 == mH2, and an out-of-range w2 logs exactly once.